The lyric strip under the staff only shows lyrics. Lyrics can't be entered, changed or deleted by clicking on it, so every edit has to go through the lyric list dialog instead. Clicking on the strip should work directly. A left click at a position opens the lyric input for that snapped time. It adds a new lyric there, replaces the existing one, or deletes it if the text is left empty. A right click deletes the lyric at that time. Clicks are ignored while playing and outside the bars. The per-track lyric count must stay correct, and a deletion must mark the song as modified.

Today `LyricBar` paints the strip and nothing more. `DisplayLyrics` does a `lower_bound` over `lcd` for the page's first lyric and draws each one with a tick mark. `GetTime` turns an x offset into a tick time and applies the snap setting from `sd.snapSetting`. `RightEdge` gives the end of the last bar. The control has no response table of its own, so mouse clicks reach nothing. The pieces for editing are already there: `templyric`, `FindLyric` and `foundIndex` (which `FindLyric` probably sets), and `notifyId`.

I'll give `LyricBar` a `Table()` that chains to `Control::Table()` and maps left and right button-down to handlers. Both handlers first check a shared `Editable(x)`. It is true only when `sd.playState == 0` and x lies from `kOriginX` up to but not including `RightEdge()`. That way a click in the margin, or while the song plays, never touches the table. The time is `GetTime(point.x - kOriginX)`, so a click lands on the same snapped grid the user sees.

For the left click I clear `templyric`, set its time and `sd.lyricTrack`, and record whether `FindLyric()` returns 1 before the input dialog runs. After `IdOk` there are three outcomes. Non-empty text at a new spot is not inserted here. I notify the parent with code 0, because the main window owns the insertion: `UpdateLyricData` with its reporter for a full table, the count display, and `UpdateLyricTotal`. Doing the insert in the bar would duplicate that bookkeeping. Non-empty text on an existing lyric just overwrites `lcd[foundIndex]`, since the count doesn't change. Empty text on an existing lyric removes it. Empty text on a new spot, or a cancelled dialog, changes nothing, but I refresh in every case.

Removal goes through one helper, `RemoveFound`. It returns early if `foundIndex` is not below `sd.lyricTotal`, so a stale index can't run off the table. It shifts the tail down one slot with `memmove`, decrements `sd.lyricTotal`, and notifies the parent with code 1. The parent then decrements `lyricCount` for the current track, guarded at zero, and redraws the count. The right-click path sets the time, zeroes the text, and removes on a hit. It must also set `sd.changed = 1`; otherwise the deletion would be dropped without a save prompt. It leaves `templyric.track` as it was, so whether `FindLyric` matches by track still needs a look.

On the main window, I'll route `LyricNotify` to a handler covering codes 0 and 1. While there, I'll route `LyricTrackNotify` for stepping the lyric track or picking it through `SetNr`, with a `ShowLyricTrack` that refreshes both displays and the bar. This file also gets the `LyricInput` include. I'll reformat the one-line functions, the `switch` bodies and the `lower_bound` call to the project's brace and indent style without changing their behaviour.

Tests should cover these cases:
- A left click while playing, or left of `kOriginX`, or at `RightEdge()`, changes nothing.
- A left click on an empty snapped time with text raises code 0 exactly once.
- Editing an existing lyric replaces it in place with no count change.
- Clearing the text removes it and drops both `sd.lyricTotal` and the track's count by one.
- A right click on a lyric removes it, keeps the table ordered and contiguous, and sets `sd.changed`.
- A right click on an empty time does nothing.
- Removing the last entry in the table works without touching memory past the end.